When a fee invoice run has been registered and printed, the invoices can only go out on paper. Sending them by e-mail takes a separate step, even when e-mail is switched on for the installation. After a registered run that printed without trouble, and only when e-mail is active, the program should ask whether to send that run's invoices by e-mail now. If the user says yes, it should send them and report how many were sent, how many failed and how many had no address. These counts should appear with the run's usual summary, so the whole outcome can be read in one place.

FeeInvoiceRun builds the pass's invoices and clears the spool files. When the register is active, it checks for unidentified recipients and for links billed before, then calls RegisterPass. RegisterPass appends the entries to the register, all or nothing, and settles receipts if settings.settle is on. After that the print program runs and the user is told either the print trouble or RunSummary(totals). Nothing gets sent by mail. The entries that were actually registered stay inside RegisterPass as its local `entries`, and the caller never sees them.

Mail has to follow registration, since only registered invoices have numbers and records worth sending. So I need the registered entries back at the caller. The code suggests two routes. One is to rebuild the entries from `issued` in FeeInvoiceRun. The other is to send from inside RegisterPass. Rebuilding would duplicate whatever RegisterPass does to turn IssuedInvoice into RegisterEntry, and it could drift from that. Sending from inside RegisterPass would happen before printing and would mix user prompts into a function whose contract is "registered or nothing left behind". Instead I give RegisterPass an output vector and fill it only when Append returns status 0. A failed append leaves it empty, and the caller `continue`s anyway. In FeeInvoiceRun I declare the vector before the `registerSettings.active` block. With the register off it stays empty, and empty then means "no offer".

The offer goes in a small function, OfferToSend. It shows RunMessage::SendMailNow in a message window and discards pending keys so type-ahead cannot answer for the user. It pops the window only if the window was shown. It accepts S or O in either case: the Occitan prompt asks with O instead of S, so both letters have to count as yes. Any other key means no, and the function then returns an empty string so the summary is unchanged. On yes, it fills a MailRun from Session (RootDir, language), the issuer name and the current decimal and thousands characters, and calls SendInvoiceMail. If sending cannot start, the answer is one line: MailNotSent followed by the problem. Otherwise it returns three summary lines with the sent, failed and no-address counts, built with MailTextOf, plus the problem text when there is one. That extra line covers partial trouble that did not stop the run. I return text instead of calling TellUser directly so the mail lines are put in front of RunSummary(totals) and the user sees a single message.

The offer is made only when the print program reported no trouble, something was registered, and LoadMailSettings(Session.RootDir).active is true. If printing failed, the trouble message is still the whole output and no mail is sent. That seems right, because the paper side is then in doubt.

The message table needs the two new texts, SendMailNow and MailNotSent, in all four languages, and its size goes from 38 to 40. I also need to include the formatting settings header for CurrentFormatSettings. The mail types and functions (MailRun, MailReport, SendInvoiceMail, MailTextOf, LoadMailSettings, LanguageFromCode) still need a look to confirm they are declared in headers this file already includes.

Tests should pin down the following. There is no prompt when the register is off, when the append fails, when mail is inactive, or when printing reports trouble. Answering N leaves the summary exactly RunSummary(totals). S, s, O and o all send. The vector passed to the mailer equals the entries that were appended. When SendInvoiceMail returns false, the summary starts with the MailNotSent line. The three count lines appear in order before the run summary.